The device settings dialog still handles raw Win32 messages (message id, wParam, lParam) while the rest of the UI layer is moving to a platform-neutral window event. It should follow that model so the dialog and its manager route input consistently and stop depending on Windows message details.

Right now CDeviceSettingsDialog::HandleMessage returns false when settingsDialogActive is off. Otherwise it forwards the raw message to the manager, and if the manager does not claim it, it checks for WM_KEYDOWN with VK_ESCAPE to cancel through SetActive(false). Anything left over goes to the dialog. The dialog and the camera now take a Window* plus a const WindowEvent&, and the framework's key and mouse handling take a const WindowEvent&, so this forwarding no longer matches what it calls. I will turn it into HandleEvent with the same signature and keep the order exactly as it is: inactive check, then manager, then Escape, then dialog. The Escape test becomes event.type == EventType::KeyDown && event.key == VK_ESCAPE, which keeps the VK code.

Callers of this dialog, probably the sample's event callback, still need a look so they pass the event and not message parameters. A test should pin down three things. Escape while the dialog is active cancels it instead of closing the window. An inactive dialog consumes nothing. Events the manager claims never reach the Escape check.